Sorting a record grid by a column makes it feel slow. Each time the grid's query runs, for instance on every keystroke in the search box while a sort is active, the engine sorts all matching rows again. The open statement also holds a separate allocation per row for as long as the grid is being read. A sorted grid should cost about the same as an unsorted one, both when typing and in memory. The row order must stay exactly what the engine's own ORDER BY gives, and finding a record's place in the grid must keep working.

Today `Consulta` handles a sorted view by appending an ORDER BY on `ExpresionClave`, so every run of the grid's statement makes the engine sort. With the search index, the index is read first, but the sort still happens afterwards. `ClaveFila` reads the record's sort key, and `Posicion` counts the rows whose key comes before it, so `ParametrosPosicion` pushes that key twice. Nothing about the sort is kept between runs, so a keystroke in a sorted grid repeats all of it. The engine's sorter also keeps one allocation per row while the grid's cursor stays open.

I want to work the order out once per column and direction and store it in a temporary table. That table has `PosOrden INTEGER PRIMARY KEY` and `FilaOrden`. The grid's query then reads that table as its outer loop, ordered by `PosOrden`. It joins each row of the record table by rowid with CROSS JOIN, so the planner cannot reorder the loops, and with a search it joins the index by `Fila` first. I could simply let the engine fill the table with INSERT … SELECT … ORDER BY, but that builds the same per-row sorter I am trying to avoid. Instead I read the rowid and key once, in rowid order, into a compact buffer and sort it myself. The buffer uses one-megabyte blocks addressed by 32-bit places, so growing it never copies what is already held. Once sorted, the keys are freed before the inserts begin. The inserts run in one temporary-table transaction, with a ROLLBACK on error that tolerates the engine having rolled back already.

The comparison has to match the engine's ORDER BY. The kinds come in the order NULL, numbers, texts, blobs. Integers and fractions are compared by value as doubles. Texts are compared byte by byte, with the shorter first when one begins the other. Descending reverses only the key comparison. Ties break on the place, which grows in reading order, and that is rowid order. So equal keys keep the stored order both ways, and NULLs come first going up and last going down. A key longer than 0xFFFF bytes, or more blocks than a 32-bit place can address, throws a `db::DbError` rather than misbehaving.

The order table is used only when the view sorts, has a table named, and either does not search or searches through the index. A search that reads the record table already filters and sorts in one pass, so it keeps the old path. I put that rule in one place and use it from `Consulta`, `ClaveFila`, `Posicion` and `ParametrosPosicion`. With an order table, `ClaveFila` returns NULL, since the key is no longer needed. `Posicion` counts the order-table rows with a smaller `PosOrden` than the record's own, still under the index condition or the filter, with the same LIMIT stop. `ParametrosPosicion` then drops the two key parameters.

Other code has to change with it. The grid searcher needs its own order table name. It must rebuild the table when the column or direction changes, skip the rebuild inside someone else's transaction (their rollback would take the table), and probably close its cursor before rebuilding. It must drop the table in its destructor alongside the index. The header needs `Vista::orden`, the declarations, and an error contract that now admits that `ArmoOrden` throws.

Tests should pin two things. First, for every search text, column, direction and index setting, the query read through an order table yields exactly the rows, in the same order, that the query's own sort gives. Second, the place counted for each record still equals its row. A separate test should check the computed order against the engine's ORDER BY on awkward data. That data should include NULLs, integers mixed with fractions, a text in a numeric column, prefixes, accented letters, dates and ties.